Nothing today lets the text of one notes-file line be produced or tested on its own. A note containing a double quote can come out as a line that no longer reads back as 25 fields. Every written line needs to keep exactly 25 quoted fields so the file reloads intact.

The header declares EmptyRecord and LoadNotes, which fills the table from the file bound to NotesFile. A line in that file is 25 fields, each in double quotes and separated by commas. If a note's text holds a double quote, the quoting breaks and the reader probably splits the line into the wrong number of fields. I want one function, NoteLine, that builds the line for a record without its CR LF, so that the save path and tests share it. I still need to check how the save code writes lines today.

For the quote, I map it to an apostrophe instead of escaping it by doubling. The reader probably does not understand doubled quotes, and an apostrophe keeps the field count fixed with no change to the reader. The function returns a std::string, so the header now includes <string>. The save code should call NoteLine and add CR LF itself. A test should build a record whose texts include a double quote and check that the line has 25 quoted fields with an apostrophe where the quote was. It should also check that an empty record gives 25 empty quoted fields, and that saving and reloading returns the same record.